When the relay cycle stops, the panel's state line reads "Envio parado:" followed by whatever the database driver or server said. That is usually English and technical, like "Error reading data from the connection." or a multi-line "Dynamic SQL Error … Table unknown …" text. The operator reading the panel speaks Portuguese and cannot act on this. The line should give the reason in plain Portuguese. The server's exact words should stay within reach for a technician, without crowding the line. The shared cycle error box should follow the same rule.

Today the relay state label is built as "Envio parado: " plus the raw reason string. That string either comes from an exception thrown by the cycle or is handed to cycleFailed. The tooltip carries the same text, and the tests pin exactly that: the label equals the prefix plus "connection lost" or "table missing", and the tooltip for a long reason equals the prefix plus that reason. The panel already keeps the "Parado desde" time fixed while the reason changes. It already keeps the label no wider than its space and returns to "Envio funcionando" after a good cycle. None of that needs to move.

The problem is the reason text itself. It reaches the operator exactly as the driver produced it. So the label says nothing useful to someone who only needs to know that the database connection dropped, or that a table is missing. The fix is to map the server's message to an operator sentence before it goes on the label. The original then goes into the tooltip, after the Portuguese sentence, as "Envio parado: <sentence>", a blank line, and "Texto do erro: <original>". That way nothing is lost for support. I'd rather not translate at each place that shows an error. The main window's error box needs the same treatment: the Portuguese sentence as its text and the original as its detailed text. So one translation routine in the database layer, used by both, keeps them from drifting apart. It seems better than adding more string handling to the panel.

For edge cases, Firebird messages come as several lines, with the table name on a later line. The table sentence probably names the table, so for that case I only check the start of the label ("O banco de dados não tem uma tabela"). A reason that is already an operator sentence in Portuguese, such as "Erro desconhecido no ciclo de envio.", has to reach the label unchanged rather than be rewritten. The long-reason case must still fit, so the width check stays as it is. Its tooltip now has to show the "file not found or could not be opened" sentence ahead of the raw text.

Beyond the panel, the main window's error box tests change too. They should check that the Portuguese sentence is in the box text and that the English text is not. The detailed text should hold the server's words exactly. The existing check that the box starts with the time still applies. The relay timer test should read the raw text from the detailed text rather than from the end of the message.

In this test I pin a realistic connection-read error, mapped to "A conexão com o banco de dados caiu." with the original in the tooltip. I also pin an unknown-table error by prefix and a Portuguese reason that passes through unchanged. I keep the fixed stop time across a change of reason, and add the full tooltip layout for the long reason. Using real server wording instead of invented short strings makes the tests exercise the translation rather than pass by coincidence.